Two commands in the CLI each end by writing a project file built from an input file. Each repeats the same guarded write sequence on its own: refuse to overwrite the input, refuse a project locked by a desktop program unless --force is given, then encode and write. Because the copies can drift, the write rules should live in one place, and both commands should keep behaving exactly as they do now.

Today the first command's run method (the one that catches rm::JsonError) and the second command's run method (the one checking rm::BuildResult statuses) both finish with the same four steps. They call refuseOverInput(output_, input_), then refuseLocked(output_, force_), then writeOrFail with rm::encodeProject on the project data, and return kOk. The only difference is the data source: a decoded ProjectData in one, res.project in the other. That duplication is the whole problem. If someone adds a rule to one path, such as another refusal, the other path silently keeps the old behaviour. I'll pull the sequence into a free helper next to refuseOverInput and emitNew. It will take output, input, the ProjectData and the force flag, and return kOk. I'm not reusing emitNew, because that writes text and also allows standard output, while these commands always write to a file.

The order of checks stays the same. Overwriting the input is refused even with force, which matches the comment I'll put on the helper, and a lock is refused only without force. Nothing else should need to change, though other commands that write projects are worth a look to see whether they should share the helper. Tests should pin down three things for both commands: output equal to input gives kRefused, a locked output without --force is refused, and with --force it is written.